A file replaced by renaming a synced copy over it can still vanish or revert after a crash, because the folder entry that the rename changed is never written to disk. Closing a rebuilt work file should report success only once that folder is durable too.

Today the rebuild road syncs the copy's data with SyncFileToDisk and then renames it over the target. The rename only alters the folder's entry, and nothing flushes the folder itself. So a crash right after a reported success can lose the new name. I want a small helper, SyncFolderOf, in the files code. It takes the name of the file, not the folder, because that is what the caller holds after the rename. It derives the folder with parent_path. A bare name falls back to ".". A trailing slash gives the folder itself. The helper opens the folder with O_DIRECTORY and fsyncs it, and reports false on an empty name or a folder that cannot be opened.

A table test here should pin down those cases. A full path, a path ending in "/", and a bare name all return true. A missing folder, a regular file used as a folder, and an empty string all return false. The work-file test then checks ordering: the folder's last sync comes after the copy's first sync.